The source doesn't match the project's formatter style. Long initialiser lists are wrapped at a narrower width than the configured line limit, and short one-line function bodies are kept inline. The source should be brought in line with the formatter so that its output is stable and reviews only show real changes.

ToLinear builds an FLinearRgba from three SrgbDecodeTable lookups and the alpha byte scaled by kAlphaScale. The four arguments are currently spread over four lines, one per argument, which is narrower than the formatter wraps. The same mismatch appears elsewhere. Short platform-wrapper bodies such as CloseLibrary and FindSymbol sit on one line. Trailing comments in the ScreenMessage struct aren't aligned. A signature breaks earlier than the line limit needs, and a function-pointer alias breaks at a different point from the formatter's.

I'm reformatting to match the formatter's output and not hand-tuning each spot, so the next formatter run leaves everything untouched. In ToLinear I'll open the brace and pack two arguments per line. Nothing behavioural changes: the table indices, the float casts and the alpha scale constant stay exactly as they are. There is nothing new to test. The existing colour-conversion tests should still pass, and a formatter check over the touched files should report no differences.